Right now `rectangleCorners` takes five loose floats and `classifyPoint` takes the point as two separate floats. At call sites it is easy to swap a centre coordinate with a length, or a length with the slope. I want the rectangle and the point passed as named, self-describing values, so callers can't mix up the order. The single-precision results must stay exactly as they are.

At present `rectangleCorners(xCenter, yCenter, xLength, yLength, slope)` passes five floats of the same type straight to `rectangleCornersOf`. `classifyPoint` takes `px, py` even though some callers already hold a `PlanPoint` and unpack it into `point.x, point.y`. Nothing stops a caller from passing arguments in the wrong order. I'll add a plain aggregate, `RectanglePlan`, holding a `PlanPoint centre`, `xLength`, `yLength` and `slope`, with the units and the XLEN/YLEN meaning written on the fields. Callers can then use designated initialisers.

I prefer this over adding a new overload, because a single signature leaves no old form to drift out of use. Inside `classifyPoint` I'll bind `px` and `py` from `point` at the top, so the arithmetic stays exactly the same and the float results stay bit-identical. The benchmarks, the rectangle tests and the level-kernel tests all need updating. The existing tests on exact corners and on cutting distances to three decimals should still pass unchanged, and that is what pins down that the behaviour is the same.